The MOST and VoCom XML catalogue imports each repeat the same start-up steps: refuse when the translator already holds another kind of catalogue, check the text, then switch the translator's mode. Each also keeps its own long chain of comparisons that builds the MOST signal classes from a parameter type name. The two copies can drift apart, so one format might gain or fix a parameter type while the other does not. I want both importers to share one start-up path and one place that builds signals, with no change in what either import produces.

Today the VoCom import begins by asking m_pTranslator->acceptsMode(Translator::MODE_VOCOM), then runs TranslatorImportXml::check on the text, and only then calls setMode. The MOST importer does the same thing with MODE_MOST and its own operation string. createSignal in each file is a run of string comparisons, and each branch but the record/array one calls new on one of the TranslatorSignalMost* classes. Both files therefore include all eight signal headers, and the mapping from a parameter kind to a class exists twice.

The sequence of mode check, text check and mode switch belongs beside check() in the shared TranslatorImportXml namespace. A single begin() call there can keep the current order: acceptsMode first, with short-circuiting, so a translator holding another kind of catalogue never has its text checked, and setMode runs only when both checks pass. For the signals, the two formats name the same kinds differently. VoCom uses TBitField, TBool/TBoolean, TCStream and so on, while MOST uses BitField, Bool, CStream. I plan a shared enum of parameter kinds and one createMostSignal function that switches on it and does all the construction. Each importer keeps only its own name table, a static QHash from name to kind. I prefer this to one function that takes names from both formats, because that would tie each format's vocabulary to the other's. It also keeps the Void rule (a number with basis TUByte) and the Container rule (null, since records and arrays are not read) in one place.

The VoCom fallback needs care. Any name containing Byte, Word or Long becomes a number with that name as its basis type. In the current chain TBitField, TBool and TEnum come before that substring test, and the stream, string, record, array and void names come after it. With a hash lookup first, every exact name is tried before the substring test. None of TCStream, TShortStream, TStream, TString, TLengthCodedString, TRecord, TArray or TVoid contains Byte, Word or Long (TLengthCodedString has "Length", not "Long"), so the order change alters no result. Unknown names still reach the qDebug message and return null. The enum switch should list every kind and fall through to a final nullptr, so that a new kind added later draws a compiler warning.

Other changes follow from this. The shared header needs translator.h for Translator::mode_e and a forward declaration of TranslatorSignal. The eight signal includes move into the shared source file, and both importers gain QHash. The VoCom file probably still uses TranslatorSignalMostNumber and TranslatorSignalMostStream in addMandatoryFunctions, so I keep those two includes there and will confirm they are needed. On the MOST side the old chain is longer than the part I have reread, so I still need to check which names it handled past Record/Array, Void in particular, and make its table match exactly.

The mandatory-function table in addMandatoryFunctions must keep exactly the same entries. Only the way it is written may change.

Tests should pin down that each VoCom name, both TBool and TBoolean, and both TString and TLengthCodedString produce the expected signal class. They should also check that TSWord and similar names give a number with that basis, TVoid gives a TUByte number, TRecord and TArray give null, and an unknown name gives null. The MOST names need the same coverage. For begin(), one test should show that an import into a translator already in the other mode returns false and leaves the mode unchanged. Another should show that malformed text returns false without setting the mode.